The contract suites for the platform services are written as plain typed test suites inside each Linux test file: the code page, the processes and the INI suite. A Windows adapter can't run those same cases without copying them, and the Windows processes tests show that duplication is exactly what we want to avoid. The wanted outcome is one shared definition of each contract suite that every platform instantiates against its own implementations. That way the fake, the Linux adapters and the Windows adapters are all held to identical expectations, and a case added once covers them all.

Today the code page test file defines a `CodePageContract` fixture template right there, holding an `Impl` and an `AnsiCodePage&` bound to `impl.codepage`. It registers the fake and the iconv implementations with `TYPED_TEST_SUITE`. Three `TYPED_TEST` cases follow: the Windows-1252 round trip in both directions (including the empty string and an embedded NUL), unmappable characters turning into question marks (including a lone surrogate), and printable bytes surviving a round trip. Because these are ordinary typed tests, they exist only in this translation unit. A Win32 test binary cannot reuse them. The processes and INI files have the same shape.

I want each suite to become a type-parameterized suite, using `TYPED_TEST_SUITE_P`, living in a shared contract header. Each platform file then just declares its impl structs and calls `INSTANTIATE_TYPED_TEST_SUITE_P`. For this file that means the fixture and the three cases move out into the header, probably into something like `contract/CodePageContract.h`, which also pulls in gtest. Here I keep only `FakeCodePageImpl`, `IconvImpl`, the type list, and an instantiation under the prefix `Linux`.

Copying the suites into the Windows files is an option, but the cases would drift apart. Keeping them in one header with `REGISTER_TYPED_TEST_SUITE_P` beside the definitions means the cases are written once.

I'm moving the impl structs and instantiation into `plumeta::contract`, presumably matching the namespace the header uses. That lets the unqualified suite name resolve. The iconv-specific test, `TheEnvironmentChoosesTheCodePage`, isn't part of the contract, so it goes back into a separate `plumeta` anonymous namespace. The header has to carry along whatever the cases use, such as `ToUtf8` and `String`. The impl contract stays the same: a member named `codepage` that converts to `AnsiCodePage&`.

The INI impls also gain a `folder` member, so the header presumably builds paths from it instead of hard-coding `C:\Windows\`. That needs checking against the INI header. Every existing case should keep passing unchanged under the `Linux` prefix, and that is what the tests should pin down. The win is that the Windows build can add its own instantiation and run the identical expectations.